Populating an asset tracker from a library's search index is still too slow for large libraries. The target is under two seconds for 100,000 assets. Each asset ends in one tracker write, and every one of those writes rebuilds its column/value list and statement text from scratch, so the per-row overhead adds up across the whole library. The per-row write should be cheap, and the stored rows must stay exactly as they are today, including NULLs for absent values. The database setup should also explain why its relaxed sync setting is an acceptable durability trade-off.

Right now `addOrUpdate` builds a vector of ten name/value pairs for each call, using `optionalValue` for optional fields, `KLReportDateValue` for the date and an empty `QVariant` when there is no local file. It then passes the vector to `writeRow` with "INSERT OR REPLACE" and `assetTableName`. `writeRow` probably assembles the column list and statement text from that vector every time. Populate calls this once per asset, and the populate operation is moving to reading index rows one run at a time, so this per-row work becomes a large share of what remains.

My plan is to build the SQL string once as a function-local static, taking the columns from `assetColumnNames()` joined with commas and followed by ten placeholders. On each call I take the connection from `openConnection()`, hold its mutex, `prepare` the statement and bind the arguments by position. I go directly rather than adding a prepared-statement path inside `writeRow`, because `writeRow` exists to be generic over its column vector, and that vector is exactly the cost I want to avoid. Two things still need a look. The positional binds only line up if `assetColumnNames()` returns the columns in the order libraryIdentifier, uuid, assetMediaType, name, filename, date, localFilePath, status, result, resultDescription. The literal table name "assets" also has to match `assetTableName`.

The edge cases are mostly about NULLs. Absent name, local path and result description are now bound as a default-constructed `QString`. I have to confirm that the statement's `bind` stores a null `QString` as SQL NULL and not as an empty string, because readers compare against `std::nullopt`. The date is bound only when present. If `prepare` hands back a cached statement, its previous bindings have to be cleared, or a dateless row would inherit the last row's date. I need to check that. I also need to confirm that `RLReferenceSecondsFromDate` stores the same value `KLReportDateValue` did, so existing rows and their readers don't change.

In `openDatabase` the pragmas stay as they are: WAL and `synchronous=NORMAL`. I'll only expand the comment to record the reasoning. With WAL, NORMAL flushes only at checkpoints. A crash of the program loses nothing that was committed, and a power loss can drop the last commits but never leaves the file inconsistent. A power loss would interrupt the transfer these rows track anyway, so losing its last rows is better than paying for a flush on every commit.

The tests should populate across more than one transaction-sized run plus a partial run. They should include assets whose index rows are missing, and uuids whose order differs between UTF-16 and UTF-8. Every row then needs to carry the right filename, and every row with an index row the right name, date, status and result and a NULL result description. That pins down both the bind order and the NULL handling. The benchmark description should also say that index rows are now read a run at a time.